Several source files have lines that run past the column width the project wants to hold to, such as long function signatures, long conditions, message-building expressions and designated-initializer blocks. They are awkward to read in side-by-side views and narrow editors, and they make the formatting inconsistent from file to file. I want these sources laid out to the narrower width, the way the formatter produces them, with no change in behaviour. That keeps reviews free of formatting noise and stops one file's style from drifting away from the others.

The code here works, but several lines are too long for the width I want. The `location_of` and `group_dirs` signatures each fit on one line only because the line is long. In `migrate`, the `std::ranges::find` check against `roots.end()` is long, and so is the `emit` call that builds the "Target volume ... is not responding / not available" message. The `migration::MigrationRequest` designated initializer is aligned under its opening brace, which pushes the `.started_dir` line with its `core::join_path` call far to the right. The other files I am touching show the same pattern: the removal command, the folder-migration class and constructor, the SQL query constant, and the aligned trailing comments in `MigrationRequest`.

I will let the formatter do the layout at the narrower width instead of wrapping lines by hand. Hand-wrapping would leave its own inconsistencies, and the next formatter run would undo them. So the changes are whatever the formatter picks. Parameters go onto a continuation line aligned with the first parameter. A long comparison breaks after `==`. String concatenations break after `+` and indent the rest. The initializer opens with a bare brace and puts one designator per line at a fixed indent. Trailing member comments in the request struct are realigned to one column. A nested ternary in the removal code gets its `?` columns aligned. It also means the other files change along with this one, so the whole tree follows one rule rather than a mix.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. For example, the "Steam is running, so shortcut/collections will be updated live via CEF" note moves onto its own line without being split, so the message text stays exactly the same. A single-statement `if` that now wraps, as in the refusal paths of the folder migration, still has no braces. I should check that the formatter keeps it as one statement and does not reattach it to anything else. The designated initializers must keep their field order, because C++ requires it.

No test can see a layout change, so the check is that everything builds and the existing tests still pass unchanged. That shows behaviour is untouched. The useful guard is a formatting check, if the project has one or adds one: running the formatter over these sources should then produce no further changes.